The COM-style request call handles redirects and addresses poorly. When a server sets a cookie on a redirect step, the follow-up request needs it merged with the cookies the caller supplied. A POST or custom-method request that is answered with 301, 302 or 303 should continue as a plain GET without a body. 307 and 308 should repeat the request as it was. Addresses whose path holds spaces or non-ASCII bytes need to be sent in a form a request line can carry. A request whose header block names no agent should still send the default agent.

Today SendComHttpRequest builds its own Exchange struct with body, header, prerequest and progress callbacks, and the idle limit is checked there. libcurl follows redirects itself through CURLOPT_FOLLOWLOCATION, capped by CURLOPT_MAXREDIRS at 20. Its cookie engine is switched on with an empty COOKIEFILE, and the caller's Cookie value goes in through CURLOPT_COOKIE. The URL is handed over exactly as written. A User-Agent is sent only if the caller's header block holds one, and the defaults come from defaultComRequestHeaders.

The trouble is that the redirect behaviour belongs to libcurl and not to this function. Cookies from intermediate steps are kept by libcurl's own engine under its own rules, not merged into the flat name=value string the caller works with. The method rewrite on 301, 302 and 303 is also libcurl's choice, and a CUSTOMREQUEST verb would probably be repeated on every step. Non-ASCII or space-containing paths, in the original URL or in a Location, go out raw. Besides that, the callbacks duplicate what the shared transfer code now does, including cancellation of every transfer and the body limit in ResponseBody.

My plan is to set CURLOPT_FOLLOWLOCATION to 0 and follow redirects myself. Each step runs through a CurlTransfer built on the handle after applyCommonHandleSettings. I expect that call to cover the protocol restriction, NOSIGNAL and the trusted authorities that were set here before, but I still need to confirm that. After each perform I read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. The exchange counts as finished when noRedirect is set, when there is no next URL, or when the status falls outside 300..399. Otherwise I collect the Set-Cookie items of that step, using the same extraction the final jar uses, now pulled out into cookiesSetBy. I merge them into the step's Cookie string with MergeCookies and reset CURLOPT_COOKIE, or null it when the string is empty. When the request had a body and the status is 301, 302 or 303, I clear CUSTOMREQUEST, switch to HTTPGET and remember that the body is gone. 307 and 308 leave the options untouched. I keep the step cap at 20. On step 20, if the answer is still a redirect, the call fails with an empty result, which is the MAXREDIRS behaviour.

For the address, I keep the scheme and host as written and percent-encode from the first "/", "?" or "#" onward, using percentEncodeUnsafeBytes. That function encodes control bytes, space, DEL and bytes above 0x7F, and leaves "%" as it is, so already-encoded input is not encoded twice. The same treatment applies to every redirect target. For the agent, I set CURLOPT_USERAGENT to the agent of the default block. A User-Agent line in the caller's block should still win over it through CURLOPT_HTTPHEADER. Sharing one constant keeps defaultComRequestHeaders and the fallback identical.

Edge cases: a 3xx without a Location finishes normally with its own headers. With noRedirect, the caller still gets the 3xx headers and the Location value. A failed perform at any step leaves the result and the header text empty, as before. The final jar returned to the caller still merges only the last response's Set-Cookie lines into the caller's cookies. Only the outgoing step string carries the intermediate ones.

Tests should cover several cases. A cookie set on the first hop must arrive on the second, alongside the caller's cookie. A POST answered with 302 must reach the target as a GET with no body, while a 307 must repeat the POST with its body. A path with a space, a non-ASCII byte or an existing "%41" must come out as "%20", upper-case hex and "%41" untouched, with the host unchanged. A block without a User-Agent must send the default one. Twenty redirects must succeed and twenty-one must yield an empty result. noRedirect must return the first 3xx.